While the background savings estimate runs, its status line ("Estimating savings: N of M folders") is placed above the progress bar and can run into the "% Zipped:" label and the gauge, especially in narrow windows. The line should sit after the buttons and stop before "% Zipped:". When the window is too narrow it should be shortened with an ellipsis. Scan and zip status text should stay where it is today.

Today `panBot_resize` moves `labMsg` to a third of the panel width, the spot above `ProgressBar1`. `SavingEstimateProgress` sets the estimate text directly and calls `adjustSize`. That works for a scan's short text. The estimate's line is longer, though, and `labPct` sits at two thirds of the width, so the label overlaps "% Zipped:". Nothing trims the text either. I'll keep the unelided text in a member and put the placement in one helper. `panBot_resize`, `SetBusy` and the estimate progress callback will all call it, so a resize or a busy change re-places the label.

The helper works in two cases. When busy, or when no estimate is running, or when the label is hidden, it puts the label back at the third. Otherwise it fits the text between `butHelp`'s right edge plus a margin and `labPct`'s left edge (or `Gauge1`'s when `labPct` is hidden) less a margin. It elides to that width, clamped at zero, and prefers the third when there is room. A test should resize to several widths, including a very narrow one. It should check that the label stays between `butHelp` and `labPct`, that the text is whole when the window is wide, and that after Escape the label's x is back at the progress bar's.